The helper that pulls the sorted plan lines ("send PATH", "delete PATH") out of a kestrova-cli upload's output lives only in the publishing-round test header. The safe-publish tests, which now also cover object storage, need it to compare a dry run's plan against the real run. It should be shared by every test that runs the CLI.

Today `PlanLines` sits in the header that defines `UploadRun` and the publishing round. It filters the output split on newlines with a static `QRegularExpression` matching "^(send|delete) " and sorts the result. The safe-publish test already includes the CLI-running header for `CliRun` and `RunCli`. It wants the same plan comparison without pulling in the publishing-round machinery. So I am moving the helper into that shared header, next to `RunCli`, where anything that runs kestrova-cli can reach it.

While moving it, I am replacing the regular expression with two `startsWith` checks, for "send " and "delete ". The anchored pattern means exactly the same thing, and this keeps the regex include out of a header that many tests pull in. Splitting and sorting stay as they are, so the results should not change. The old header drops its copy and its `QRegularExpression` include. I still need to confirm that it includes the CLI header, which it probably does because it uses `CliRun`, and that nothing else in it uses regular expressions. The existing publishing-round tests, which compare sorted plans, should keep passing unchanged, and that is what pins down the behaviour.